When a directory fails to load as a project, only the command-line tool can say why: the takes disagree on sample rate, the directory is missing or no directory, "Audio Files" cannot be opened or is empty, or none of its entries is a take. The window front end should be able to give the same explanation after a failed load, worded the same way, instead of just calling it not a valid project.

Today the reason lives in the CLI's common code. LoadProjectDir uses writer.ratesDiffer to pick the rate message. Otherwise a private WhyNoTakes calls stat and opendir directly and fills in strerror(errno). The CLI also owns AudioFilesDir. A front end built on the app layer cannot reach either of these. Copying the logic would let the two wordings drift apart, so I'm moving both functions into the app-layer project view header, next to the other plain-value helpers for the front ends. NotAProjectReason takes the directory, the entry count and the ratesDiffer flag, and returns the words that follow kNotValidProject. Keeping it free of EDLWriter means a test can drive it with temporary directories.

Inside, I use kxDiskMgr::Identify and ListDirectory, the same way the output-safety code is dropping its raw stat calls. The order of checks stays the same: rates first, then exists, directory, openable, empty, and finally the count. One thing to check is that errno still holds Identify's failure when strerror reads it. LoadProjectDir becomes a single call to the new function, and CliCommon.h drops its AudioFilesDir. Other CLI callers of AudioFilesDir probably need to switch to the app:: version. Tests should pin each message exactly, and that rates win over the disk checks.